Looking up a module global or a builtin by a C string is slower than it should be, and it can misbehave. Every lookup builds a fresh str, hashes it and throws it away. Any error raised inside the dictionary lookup is swallowed and turned into a misleading NameError. On free-threaded Python, the value handed back is only borrowed and may be freed if another thread rebinds the name. Lookups should be fast, report real errors, and stay sound without the GIL.

Right now `global_borrowed` calls `PyDict_GetItemString` on the module dict and then on builtins. That decodes the C string into a temporary str on every call, and it hides any exception raised during the lookup, such as a key's `__eq__` or hash failing, so the caller gets a NameError that is not true. `global` then takes a new reference to that borrowed pointer. On 3.13 and later, with the GIL off, another thread can rebind the global between the borrow and the incref, so the object could already be gone. The process-wide interned-name cache, `name`, fixes the first cost. I look up with the interned key through `PyDict_GetItemWithError`, and I check `PyErr_Occurred` between steps, so a real error passes through and NameError is raised only when the name is truly missing.

For `global` on `PY_VERSION_HEX >= 0x030D0000`, I use `PyDict_GetItemRef`. It hands back a strong reference taken atomically inside the dict, and I wrap it with `steal`. A negative return means an error, which I propagate. Zero with a null value means not found, so I move on to builtins. Older versions keep the borrow path, which holds under the GIL. `global_borrowed` stays for callers that want a borrowed pointer. Tests should pin down that a missing name gives NameError with the exact message, that a builtin is found when the module dict lacks the name, that a module binding shadows the builtin, and that an exception from a key comparison comes through unchanged instead of becoming NameError.